The three folder calculation runs (impulse, ACF, noise) each document their failure, cancel and skip behaviour in their own header comments. The wording has already drifted between the three. The shared run rules should be described once, and each run's comment should point there, so the text cannot drift further.

The comment above RunImpulseCalculation currently restates the run rules. It says a cancelled measurement is not written, earlier ones stay, and an unreadable measurement is named, left as it was, and the run goes on. The ACF and noise headers say much the same in their own words: "reported" versus "named", and a failed write only in some of them. Now that these rules live in one shared folder-run piece (base/folder_run.h), probably the common driver the three calculations go through, keeping three paraphrases only invites drift. I'll keep what is specific to the impulse run: index order, one ACPARAM record per computed measurement, replace or append. The general cancel and skip rules become a reference to base/folder_run.h. I'll make the same edit in the ACF and noise headers.

This is a comment-only edit in this header. The declaration stays unchanged. I still need to check that folder_run.h actually states the cancelled, unreadable and failed-write behaviour I'm deleting here, so nothing is lost. The existing tests for cancellation and unreadable records should keep pinning that behaviour. No new test is needed for the comment itself.